Map names, the extended-format decision and the script checker all read one process-wide catalogue store rather than the catalogues of the project being worked on. A project cannot carry its own catalogues. Tests have to mutate shared global state to reorder or clear maps, and the results depend on whatever state is left in that store. The goal is for every lookup that resolves catalogue data (map files, action text, condition summaries, NPC map lines, project checks) to use the catalogues of the project in hand. Each project then behaves on its own catalogues.

Today NpcMapFile, TTask::MapFile, ActionText, SummaryText and NeedsExtendedFormat all resolve map indices through AppCatalogues(). The checker does the same: CatalogueMaps builds its map set from AppCatalogues().Maps, and TTreeChecker receives only a task list. Nothing ties a lookup to a project. A test like MapByNameSurvivesAnotherCatalogue swaps AppCatalogues().Maps[0] and [1] and then clears the vector, which changes state for anything else that reads it.

I'll thread a const TCatalogues& through each of these calls and get it from project.Catalogues(). Re-pointing the global per project would be simpler, but it keeps the hidden coupling, so I'm passing the reference explicitly. NeedsExtendedFormat becomes NeedsExtendedFormat(const TCatalogues&), so the TExtendedGroup override in this test file has to take the parameter even though it ignores it. TTreeChecker takes the whole TProject and keeps a reference to its catalogues. CheckLines takes the project too, reading the target from HeaderInfo. The import proof options need a catalogues field so an imported project reads the tests' set.

In these tests, AppCatalogues() becomes TestCatalogues(), and the calls that rely on it pass Project().Catalogues(). I'm assuming the fixture makes those the same object, but that still needs a look. The map-round-trip test has to keep pinning what it does now. The NPC map file written before and after reloading the bytes must be equal. A reordered catalogue must resolve by name to index 1 and still produce "prontera.gat,0,0,1\tscript\t\t45,4,0,{". An empty catalogue must give MapIndex -1 while the line still starts with "prontera.gat,". In the saved-then-reloaded check, the second NpcMapFile call must use the reloaded project's catalogues, because loading replaces the project.